On processors without AVX2 and FMA, the conversion still hands colour conversion and tone mapping to our own colour pass. That pass then falls back to its plain scalar code, which is slower than the ffmpeg colour filters with their own vector code. On such machines the filter graph should do that work instead.

Right now the CPU check is a private HasAvx2() in the anonymous namespace. ColourPass uses it only to set m_fast and pick between the vector and plain paths. Conversion::SetUpVideo decides whether to use the pass by calling ColourPass::Fits alone, so a machine without AVX2 still takes the slow route. I'll move the check onto the class as a public static ColourPass::Fast(), keeping the cached static bool with the same AVX2 and FMA test. The header comment will say why it matters. SetUpVideo then requires Fast() before Fits. I'm keeping Fits about formats and colours only and not folding the CPU check into it, because Fits answers a separate question and tests may call it on any host. m_fast stays, set from Fast(), so the plain path still exists for anyone who builds the pass directly.

When the pass is not used, the graph falls back to the filters, and for HDR that means lut3d reading the LUT from its file. That path should be covered on every machine, not just ones without AVX2. So lutMatchesDirect gets a 4:2:2 PQ row, which is not a format for our pass, and checks that the output stays close to direct tone mapping.